Drawing a frame currently changes the game world. Rendering counts the level-done banner down, writes the autosave, and ends the program once the credits finish. How often the world advances therefore depends on how often frames are drawn. The level-done countdown, the autosave and the end of the credits should all be driven by the update step. Drawing should only show the world as the update left it.

Right now CLevel::render checks startMenu->exitChosen or gameMenu->exitChosen, draws the credits, and calls exit(0) once creditsScreen->finished is set. drawLevelDone is non-const. When doneCountdown reaches zero it clears levelDone, resets the countdown to 10, and saves to the autosave file if optionsScreen->autosave is on and saveRefusal() is empty. On every other call with levelDone set, it subtracts animationStepsThisFrame(). So an extra render, such as a redraw in the game menu, moves the banner along, and the autosave is tied to the draw after the last step.

I'll give CLevel update-side entry points in the header. advanceLevelDone(steps, player) does the countdown and the autosave. advanceAnimations does crates, doors, the menu, the needle and credits, and ends the program when the credits finish. creditsRolling() lets render and the update share the exit check. followDeadEnd() keeps the dead-end watch current.

drawLevelDone becomes const and returns early if doneCountdown <= 0. Keeping the frame-step global would leave drawing tied to time, so CGame::update should feed the step counts in instead. The test should render twice per step and check that doneCountdown is unchanged. It should also check that the autosave appears only after the tenth advanceLevelDone, and is written once per banner.